Exported file lists pass control characters through untouched. A TAB or line break in a title, group caption or cell breaks the layout of the text table, and other control bytes either show up as garbage or are forbidden in XML and HTML. Every export format should handle them predictably: blanked where a text has to stay on one line, and dropped where the format can carry line breaks. The export tests compare our output against an external checker, so they must keep handing it every text byte for byte, control characters and invalid UTF-8 included.

This test file builds the JSON that the reference checker reads by hex-encoding each text through a local helper, Hex. It writes a quote, then two lowercase hex digits per byte, cast to unsigned char so that high bytes do not sign-extend, then a closing quote. HexList uses it for captions and paths, and ExpectedJSON uses it directly for the title, the file-list text, the summary, and each group's caption and summary. Because raw bytes never reach the JSON, no escaping problem can arise, even for invalid UTF-8.

The exporters are about to start rewriting control characters: blanks in the text table, dropped in CSV and DIF, dropped along with noncharacters in HTML. The tests for that behaviour have to feed texts full of TAB, CR, LF, DEL and C1 bytes to the same checker, and they will probably live in other test files. Copying the encoder into each of them would let the copies drift apart. So I am moving it into the shared file-list test support header as an inline function and including that header here. I am giving it a more descriptive name, HexJson, which probably also avoids a clash with any other Hex helper in the test tree. A plain header function needs to be inline so that several test translation units can include it without duplicate definitions.

The body stays exactly as it is. Only the call sites in HexList and ExpectedJSON change to the new name, plus a little rewrapping of the long concatenation, so the expected JSON stays byte-identical. The group summary call keeps the same six arguments: item count, total size, total duration, line count, word count and character count. The empty-string case still produces a bare pair of quotes. The unsigned cast still matters for bytes of 0x80 and above, which is exactly the range the C1 controls encoded as C2 80 to C2 9F fall into.

The existing reference comparisons here should pass unchanged, and that confirms the move changed nothing. The new tests should pin down that a title or group caption containing TAB, CR or LF comes out of the TXT writers as blanks, with the character count preserved. They should also check that CSV keeps TAB, CR and LF while dropping the other controls. The checker still needs a look to make sure it decodes the hex the same way when these control-laden inputs reach it.